The leap-year rule and the day-of-year arithmetic are written out separately in the VOS listing parser and in the guesser's stamp check, each with its own month table. They should come from one shared definition, so the two cannot drift apart and later date code can reuse it.

Today the VOS parser keeps a private IsLeapYear and a two-row kDaysBeforeMonth table, with one row for common years and one for leap years. The guesser's DayOfYear(entry) has a single common-year table and adds one day after February in leap years. It also indexes with (month - 1) % 12. For months 1 to 12 both give the same answer, but the logic is duplicated. I will move the leap test, the two-row table and a constexpr day-of-year helper into the dates header, next to ParseDate. Both callers will then use that one copy.

The shared helper expects month to be 1 to 12. Dropping the % 12 guard loses nothing for month 0: in C++ month 0 already gave index -1 in the old code. Still, I need to check whether ExplainStamp can run on an entry with no parsed date. The VOS file has to pick up the header's definitions, so its includes need a look. Tests should cover 1900 (not leap) and 2000 (leap), 1 March in both kinds of year, 31 December giving 365 or 366, and the stamp match in the guesser still working.